A pupil who types "{Photo}" followed by a file name into a mail body gets a mail that reads back as a photo mail naming that file, and the text after the marker is lost. Typed text should come back exactly as typed. A photo should show only when one was really attached. Mail records already on disk must still read as before.

Today RecordOf runs the body through EncodeRecordText and, when a photo is attached, appends the marker and name with WithPhoto. The reader then splits at the last "{Photo}". Nothing sets a typed marker apart from the one the program appends. The Sent table entry in SendMail has the same flaw in memory: it glues the photo onto mail.body with WithPhoto. So a typed marker can name a photo there too, and a spam-route mail must take care not to. I want one place that makes the stored body. It should encode the text, mark any typed "{Photo}" (as "{\Photo}"), and append the real marker only for an attached photo. A matching reader reverses this.

MailEntry gets its own photo field, so the Sent entry keeps mail.body unchanged and passes the photo on its own, or an empty one when photoMail is false. Every MailEntry initializer needs that fifth field, including the test helpers. Tests should pin down a round trip of bodies that mix markers, backslashes, braces and separators, both with and without a photo. They should also check that an old record with two markers still takes the last one as the photo.